Correcting the value of a salary advance (vale) that was granted and paid on an earlier day rewrites that day's payment. The advance's payable gets the new amount as both its value and its amount paid, so the cash of a day that is already closed changes after the fact. The original payment should stay on the day it happened, and the difference should appear as a correction dated today. Advances that are unpaid, or paid today with no movements yet, can keep being edited in place. Two error messages also have typos ("paramentros", "sistemas", "inexistentente") that need fixing.

Today, when `gravaVale` edits an existing advance, it first updates the `vale` row guarded by the values that were read, and returns if that does not hit exactly one row. Then it runs a single UPDATE on `contaspagar` matched by `codvale`, setting `codfunc`, `valor`, `vlpago` and `historico`. This ignores `dtpagamento`. If the advance was paid three days ago, that old payment's amount silently becomes the new value, and any cash report for that day changes with it. That is the bug: a correction made today gets booked as if it had been true on the original day.

I want the payable to still follow the advance without a second payable being created. What changes is how the amount moves. I read the payable first with `SELECT ... FOR UPDATE`, so a concurrent write cannot slip in between my read and my write. The read returns `coddebito`, `dtpagamento`, `valor`, and an EXISTS flag for rows in `movpagar`. If there is no payable, I just return the advance's code, which matches what the zero-row UPDATE did before. If several rows share the `codvale`, I take the lowest `coddebito`, so the choice is stable.

A simple in-place UPDATE is still correct in two cases: the payable has no payment date, or it was paid today and has no movements yet. In both cases the change does not touch a closed day. I keep the old UPDATE for these, now keyed on `coddebito`. The second condition matters. If a payment made today already has movements, rewriting `vlpago` directly would bypass them and the two would disagree, so I send that case down the movement path as well.

Otherwise I call `garanteMovimentos(coddebito)` from `contaspagar.h`. That header now has to be included here. I expect this call makes sure the payable's existing payment is represented as movements, though I still need to check exactly what it does before I rely on it. Next I compute the difference between the new value in cents and the stored `valor`. If it is not zero, I insert a `movpagar` row of type 'C' dated CURRENT_DATE, with the difference as both value and amount paid. The row copies `moeda` and `codbanco` from the payable, has motivo "CORREÇÃO DO VALE", and records the operator, with the user name truncated to 50 characters. Then I update `codfunc`, `valor` and `historico`, but not `vlpago`, and call `resumeMovimentos(coddebito)`. That call probably recomputes the payable's paid totals from its movements. A zero difference inserts nothing, and a negative difference is a legitimate negative correction. Both of these cases need to work.

I considered simply skipping the update of `vlpago` when the payment date is in the past. I rejected that because the payable would then show a paid amount that no longer matches its value, and today's cash would never see the extra or returned money. A dated correction movement keeps both ledgers honest. While I am here, I also fix the two misspelled messages in `parametros()` and in the unknown-employee check.

The test should create an advance of 100.00 and backdate it. That means moving the advance's date and the payable's launch, due and payment dates three days back. Then it corrects the advance twice in a row, first to 120.00 and then to 90.00, each time reading it fresh with `lerVale`. It should check that `gravaVale` returns the code both times and that the payable's `valor` ends at 90.00. It should also pin down that the original payment keeps its earlier date, and that the corrections are movements dated today whose sum matches the net change. The second correction matters most, because it exercises the path where movements already exist.